On the ma option counter, a refused cancel writes "撤单失败" into the order row's status column, as if that were the order's state. An order that was already filled then shows "撤单失败" instead of "全部成交". The status column should keep showing the order's real state, and the refusal should appear only in the status message.

At present, in COrderRtnDlg::OnOrderActionRsp, the IsMaOptionCounter branch sets columns::kStatus to "撤单失败" whenever pRsp->ErrorID is nonzero. It also writes the error, or "撤单已报", into kStatusMsg. The cancel answer only says whether the counter took or refused the cancel. It says nothing about the order's state. So overwriting kStatus loses the state that the counter's record, or the trades covering the order, already set. A common case is a cancel refused because the order is fully traded: the row should read "全部成交". The fix is to drop the kStatus write and keep the kStatusMsg write. I'm not inventing another status text, because only the counter's record should decide the order's state.

The chase-road test that refuses a cancel should check that kStatus stays "全部成交" while kStatusMsg carries the counter's error text. TradeCore probably also needs to end an order once its trades cover it, since the ma counters may refuse queries. That work is elsewhere. The row has to keep showing whatever state that produces.